The entry draft cache is a process-wide singleton. Drafts typed in one test, or left over from a vault that was swapped out, stay around until something remembers to clear them. Each set of app services should own its own drafts, so that a rebuilt or torn-down service graph starts clean. Tests and QML screens should see only the drafts of the services they were given.

Right now EntryEditorController reads, stashes and clears drafts through EntryDraftCache::instance(). The QML entry-screen tests do the same: they clear the cache in a loop and check after a lock that it holds no draft for the edited entry. The shared fixture's TearDown calls clearAll() only because the cache outlives m_services. Once the cache belongs to the services object, that cleanup is redundant and I can drop it. The test helper then needs a drafts() accessor that forwards to the services. In these QML tests I replace every singleton call with m_services->drafts(). The lock check still asserts that the editor's key, m_mail, holds no draft.

There is one edge case in save(). The completion callback clears the draft even after the editor is gone, so it can't reach the cache through self->m_services. It should capture a shared handle to the drafts instead, probably something like sharedDrafts(). Other singleton users need a look too: the unlock screen's old-vault reset and the auto-lock. The tests should pin down that a lock, a hide, a discard or a picked vault empties or keeps exactly that services' drafts.